The trailing comments on the TELMainForm settings block (Caption, BorderStyle, WindowState, WindowIcon) sit one column further right than the project's formatting produces. Running the formatter reshuffles them, and that adds noise to unrelated reviews. The source should match what the formatter emits so reformatting leaves it untouched.

In TELMainForm, the member declarations Caption, BorderStyle, WindowState and WindowIcon each carry a trailing comment. Each comment starts one space further right than the formatter places it. The cause is probably hand alignment, or an earlier setting that padded to a wider column. I only want to move the comments one space left so they line up the way the formatter aligns them. The types, names, default values (BorderStyle 2, WindowState 0) and comment text stay exactly the same. Opacity, NoTaskbarButton and DragByClient have no comments and don't change.

This is whitespace only, so nothing compiles differently. No behavioural test applies. The useful check is that a formatter pass over the file afterwards produces no diff. The same pass probably reflows other headers and sources as well, such as collapsing short single-statement functions onto one line and rewrapping long parameter lists. Those changes should be reviewed together as one formatting sweep.